When VOBs in a DVD folder are re-muxed, re-encoded, shrunk or cut, the IFO and BUP files keep pointing at the old sectors. The tool can dump, make, check and fix, but fix only lays the folder out. Nothing recomputes the addresses the information files hold about their VOBs. I want a `rebuild` subcommand that takes a folder and, optionally, which sets to do ("vmg" or title set numbers). It should derive those addresses from the VOBs' navigation packs, print what changed, and support `--dry-run` and `--compact` like fix. A set whose VOBs can't supply its addresses should be refused and left unwritten.

Today main builds a CLI11 app with dump, make, check and fix subcommands and dispatches to the matching function in Commands.h. Fix falls through as the last case. The actual rebuild work is declared elsewhere as RebuildCommand taking a RebuildOptions with Sets, Dry_Run and Compact, and a NavPack reader is being written for it. What this file needs is the command-line surface: a "rebuild" subcommand with a required FOLDER, optional SET positionals, and --dry-run and --compact flags. Dispatch gets one more branch before the fallthrough to FixCommand. I reuse the existing Folder variable, since only one subcommand runs.

The SET argument is the interesting part. RebuildOptions wants integers, 0 for the video manager and n for title set n, but users type "vmg". I could use a CLI11 transform or check on an int option. But mixing a word with a ranged number reads more clearly as a small helper, SetNumberOf. It lowercases for the vmg comparison and otherwise parses with std::stoi. It insists the whole string was consumed, so "3x" and "" are rejected, and it catches stoi's exceptions for non-numbers and overflow. The range is 1 to quoril_tool::Last_Title_Set, taken from Disc.h rather than a hard-coded 99, so it needs that include plus cctype, string and vector. On failure it throws CLI::ValidationError naming SET. I collect the raw strings and convert them right after App.parse inside the same try. That way a bad set goes through the existing ParseError catch and prints the usual "quoril: ... (quoril --help shows the usage)" message instead of escaping as a bare exception.

Edge cases: an empty Set_Names means every set, matching the comment on Sets. "VMG" and "Vmg" both map to 0. "0" is rejected, because 0 is only reachable through "vmg". Leading whitespace is accepted by stoi, but then Used no longer matches the size only if there is trailing junk, so " 3" probably still passes; that is harmless. Negative numbers and values over the limit fail the range check. Duplicates pass through unchanged, and RebuildCommand will need a look at how it treats them.

Tests should pin down parsing: "vmg" in any case gives 0, "1" and the last valid number are accepted, and "0", one past the limit, "abc", "2a" and "" produce a ValidationError routed to the usage message and a nonzero exit. They should also check that `rebuild FOLDER` with no sets yields an empty Sets, that the flags set Dry_Run and Compact, and that the rebuild subcommand reaches RebuildCommand rather than falling through to fix.